The helper that asks a window of a given process and title to close reports success as soon as it has queued the close message. The message is only flushed, so if the caller ends right after, the X server may never get it, and the window stays open. The helper should report success only once the server has accepted the close request, so tests and callers can rely on it.

Today, requestClose builds a WM_DELETE_WINDOW client message, hands it to xcb_send_event and calls xcb_flush, then WindowCloseRequest::send returns true for the first mapped window of the pid whose title matches. The flush only pushes bytes into the socket. It is no sign that the server has processed the send, and an error from the server, for example a window that has gone away, is never seen. A test that polls send with qWaitFor and then waits for the process to end can therefore find send true while the request has not landed. That shows up as a run that never finishes.

I switch to xcb_send_event_checked and wait on xcb_request_check. That makes a round trip, so the server has taken the request before we move on, and any error comes back to us. I wrap the error that xcb_request_check returns in owned so it gets freed, and requestClose returns whether it succeeded, which send passes on. A failure then lets qWaitFor try again instead of stopping too early. The test's handling of a run that does not end, killing it and printing the output, probably also helps to tell this case apart from other hangs.